Two test fixtures, the game-files tests and the game tests, each carry their own identical helpers. One starts a game the way a user does: type the disc count, then Ctrl+N on the board. The other moves a disc with the pegs' number keys. The copies can drift apart, so one shared definition is wanted for any window test.

Today GameFilesTest and Game both derive from WindowTest, and each defines a protected play and move with the same bodies. play types the count into text1(), focuses board(), sends Ctrl+N and asserts that form->run().playing() holds. move sends the key Qt::Key_0 plus the peg number for the source peg, then the same for the target peg. Only Game's copies carry comments. A change to how a game starts would have to be made twice.

I'll put both helpers on WindowTest, next to entry and startHeld, and keep Game's comments in the header. Then I'll drop the two subclass copies. play keeps ASSERT_TRUE, which is fine because it returns void. move still assumes single-digit peg numbers. Nothing should change in behaviour, so the existing game and file tests, run unchanged, are the check. Other fixtures may have their own copies too, which probably deserves a look.